The Kekulé assignment search records only whether each bond's value has been chosen, so when it backtracks it cannot tell whether a bond has tried double, single, or both. Without that, exhaustive search over alternating single/double bonds cannot be done correctly. The search should explore both values per bond without repeating or skipping options.

In kekule_state, each entry of bonds has an assignment byte (1 double, 0 single) and a decided byte that only flags that the search has chosen a value. A boolean is enough for a forward pass, but in a depth-first search with backtracking I need to know, on return to a bond, whether double was already tried and whether single remains. Probably the current code infers this from assignment. That becomes ambiguous once the assignment is reset on unwind. I am replacing decided with tried, a three-state byte: 0 untried, 1 double tried, 2 both. Any value above 0 means assignment holds the chosen value, so the old "decided" test becomes tried > 0.

Every reader and writer of decided still needs a look and must move to tried with the new meaning. That includes the code that keeps undecided and double_count in sync, resets on entry to each system between system_start indices, and the rule that reaching 2 means exhausted, so the search pops further back. A test should pin down a ring where trying double first fails, forcing single. It should also cover a system with no valid Kekulé structure, which must end in failure, not loop.